Each project page keeps its own raw pointer to the project, which the main window hands it. The main window replaces the project on New and Open, so every page has to be told again, or it goes on pointing at a project that no longer exists. If a page is missed, or if an edit or button fires between the replacement and the update, it reads or writes freed memory. Pages should always work on whatever project the main window currently holds, and show nothing when there is none, without relying on each page being pushed the new pointer.

Today TProjectPage stores a TKelvista* m_project that SetProject assigns, and the subclasses use it directly. The internal page's equipment-grid handler, numeric-edit handlers, ventAirEntered, VentAirBtnClick, ShowPage and StoreBeforeSolve all use it, and so do the room page's dimension, zone, pressure and temperature code. The pointer is a copy that goes stale as soon as the owner swaps the project. Every page's correctness therefore depends on the owner remembering to call SetProject on each page in the right order.

The base class now keeps a TProjectSource, a callable taken from app/ProjectSource.h. Project() asks it each time and returns null when no source is set. I prefer this to making SetProject more careful: the owner has one place that knows the current project, and the pages simply ask it. The m_project member leaves the protected section, so any derived use that remains will fail to compile. That is useful, because it forces me to find every site. In this file every m_project becomes Project(), the null guards included, so the early returns in ShowPage, StoreBeforeSolve, VentAirBtnClick and the grid's OnDoSetData handler behave as before when there is no project. The room page files need the same mechanical change, and the owner must call SetProjectSource in place of SetProject. I still need to check where the main window wires this up.

There are some edge cases. The edit handlers, and ventAirEntered, dereference Project() without checking it, just as they dereferenced m_project before, so they still assume a project exists whenever an edit can fire. That assumption is unchanged by this work and worth a look. Project() is now a function call on every access. In VentAirBtnClick the project could be replaced while the m_airState dialog is open, and then the result would be written into the new project. That seems more acceptable than writing into a freed one. The header also declares InUnitSet, which belongs to unit handling and not to this change.

A test should give a page a source lambda that returns a variable, point that variable at one project, call ShowPage, then change the variable to a second project. It should then check that ShowPage and an edit read and write the second project without any further call on the page. With the source returning null, ShowPage and StoreBeforeSolve must do nothing.